Listing a large zip directory still allocates memory per entry for each name and comment. Each record's name is read into a Qt byte array and copied into a std::string. Then the UTF-8 conversion builds a fresh string for the name and another for the comment, and both are copied again into the block of texts that all entries in a listing share. For archives with many entries this churn is wasted work. The wanted outcome is that the converted name and comment land in the shared block directly. Conversion results must stay exactly the same, including the CP437 fallback and Unicode Path field handling.

Today the text-conversion helpers all return new strings. cp437ToUtf8 builds its output byte by byte, storedTextToUtf8 either returns the bytes as they are (when they are not OEM-marked and are valid UTF-8) or returns cp437ToUtf8 of them, and entryNameToUtf8 returns the Unicode Path field's contents when the UTF-8 flag is clear and the field checks out, else storedTextToUtf8. On the caller's side, readDirEntry reads the name into a QByteArray, assigns it to storedName, converts it into a local string, swaps '/' for '\\', converts the comment into another local string, and hands both to appendTexts, which copies them into the shared block. That is at least two temporary strings per entry, plus the copies.

The fix I want is an append form of each helper that writes into a string the caller owns. I add appendCp437AsUtf8, appendStoredTextAsUtf8 and appendEntryNameAsUtf8, and keep the returning versions as thin wrappers that start from an empty string and append. Existing callers keep working and the decision logic lives in one place. Simply reusing the returned strings through a buffer in RecordBuffers would still cost an extra copy into the block. The cleanest target is the block itself, since it is already the final home of the text.

Writing straight into the block means the entry no longer knows its name length up front. So the caller records the block size before appending the name and measures the growth afterwards. The separator replacement must run only over the range from that offset to the end, never over text from earlier entries. The comment is then appended right after, and ZipDirEntry needs a takeTexts that takes the start offset and the name length and works out the comment length from what remains. appendTexts can be rebuilt on top of it. readCentralHeader also has to read into a std::string so that the QByteArray buffer and the assign step go away. I template it over the byte type and instantiate it for both QByteArray and std::string, since other callers probably still pass a QByteArray.

There are edge cases. An entry with no comment must get a comment length of zero, which the subtraction gives as long as nothing else is appended in between. An empty name must give a zero length. The Unicode Path branch must append its text, not replace the block's contents. The comment's conversion uses flags, host and version the same way as before.

Tests should pin down that names and comments come out byte-identical to the returning functions across the main cases. These are a name with the UTF-8 flag set, an OS/2 or NTFS-OEM host with high bytes, valid UTF-8 without the flag, and a Unicode Path field. Tests should also check that in a multi-entry listing, '/' becomes '\\' only in each entry's own name and never in comments or earlier entries.